A client call waits forever when the service accepts a request but never answers, for example because it hangs or the connection's end never shows. Callers need an optional answer time-out after which the call fails, the connection is dropped, and the next call works on a fresh connection.

Today execute() calls _disp.work(-1.0), so the call has no limit: it ends only when the service answers, closes the connection, or a socket error occurs. I want a per-client answer time-out in milliseconds, set through setAnswerTimeout, where 0 or less keeps today's behaviour. I pass it to work() in seconds. I probably need to check that work() returns true when its time runs out. On a time-out I report an error that names the limit and _connectionState, then close(), because anything the service sends later belongs to this call and must not be read as the next call's answer.

A dispatch limit alone is not enough. The socket stays blocking, and the first receive of the answer follows the request's last byte straight away, before the event loop looks again. That receive would block without limit. So doConnect also sets a receive time-out on the fd. The socket header says nbRead then succeeds with nothing read, and the wait goes back to the loop. Making the socket non-blocking would rework the one-receive-per-event design, so I keep it blocking. A test should cover a server that ignores the first connection: the call fails after no less than about 300 ms, it reports exactly one error with state 3, and the next call succeeds on a second connection.